The preview command's stop test is weak. On the short clip it uses, the preview can finish before the first progress event, and then the test quietly skips, so stopping may never be checked at all. It also stops the job by reaching into the engine, not through the stop command that callers actually use. Nothing covers two preview requests for the same clip arriving at once. Those two could race on the one cached file and leave a broken preview or stray files. I want stop-in-the-middle checked every run, and concurrent requests checked to share one whole, reusable preview.

Today `StoppingFailsTheJobAndLeavesNoFile` installs an event sink. On the first event it calls `engine::preview_jobs().stop("s")` and signals a promise. It then runs `qf_preview_make` on numbered.m2ts. If the make succeeds, the test hits `GTEST_SKIP`, so a fast machine simply never exercises the stop. The stop also bypasses the command layer, so the path a caller takes to stop a preview is never tested. Finally, the leftover check builds a vector from a directory iteration just to test that it is empty.

I want the stop to land reliably mid-job. So I switch to long.m2ts, which lasts two minutes. Its first progress event comes a quarter second in, so the job cannot have finished when the sink fires. That lets the skip become hard assertions: the stop call returned true, `made` is an error, and the error text is "stopped". The sink now calls `qf_preview_stop("s")` and records its result in a plain bool, which replaces the promise. That needs the job stop commands header. I keep the checks that the job is gone from `preview_jobs()` and that the folder is empty, using `fs::is_empty`. I considered lengthening numbered.m2ts or slowing the encode instead. A dedicated long fixture is simpler and does not disturb other tests that count pictures in numbered.m2ts.

The concurrency case is new ground. Two `std::async` calls make previews of `m_clip` under job names "one" and "two". The test should pin down several things. Both succeed and report the same path. The folder then holds exactly that one file, with no temporary or half-written sibling. Each reported byte count equals the file's real size, which catches one job reporting a size taken while the other was still writing. ffprobe sees exactly h264 and aac streams, which shows the file is whole and decodable, not truncated. A third call then comes back with `reused` true. For the ffprobe call I need `run_output` from the shared media fixture header, so I include it.

Whether the engine already serialises two makes of one clip, or lets one wait for the other's result, still needs a look. If it does not, this test will expose that, and the engine side will need to change too, probably so that a second request waits for or shares the first job's output.